The linkDrops panel test is flaky on slow builds. It times the link's down windows with its own timer, started before the simulator fixture comes up. The simulator counts those windows from when its state was built, and the journal's t_ms counts from yet another start. On a slow build the test's timer runs ahead of the windows it is waiting on. The simulator and tests need one shared clock, readable from test code, so waits line up with the windows however slowly things run.

Separately, unreadableGroupLeftAlone makes a misleading check when no channels are polled, and that should be fixed too.

Right now the test starts its own QElapsedTimer before SimFixture is constructed, and waitUntil spins on that timer's elapsed time. State::linkCost measures from State::started, which is set when the State is created. The journal keeps yet another start point, reset in its own reset. That makes three clocks. The test's timer always leads the simulator's, and by however long fixture setup and panel opening take. On a slow build that gap can stop a wait short of a window boundary. I could try to shrink the gap by moving the timer start later, but the gap never reaches zero. I would rather the simulator own a single clock. It starts at the first call into the simulator (through Simulator::access) and restarts on sim_reset. Link costs and the journal's t_ms both count from it, and an extern "C" sim_clockMs lets the test wait on exactly that clock. The start is kept as atomic ticks, so reset can store it and readers can load it without taking the simulator mutex. The test then includes sim_control.h and drops its own timer.

In unreadableGroupLeftAlone, the comparison against polled + polled runs after both branches. When polled is empty, it only proves that mid(0, 0) of anything equals an empty list, so it checks nothing. I move the comparison into the non-empty branch. In the empty branch, after the 900 ms wait, I assert that polledChannels is empty. The panelCalls check stays after both branches.